When the reference-quality file (the RQR lines) cannot be read, the loader reports why as a ready-made Japanese sentence, with the line number glued onto the front. Nothing else can reword that report or show it in another language, and it is put together differently from the core messages that are already worded elsewhere. I want every failure of this file to come back as a structured message: what went wrong, plus the figures and text it refers to. The screens and tests can then word it for the current language, and the wording stays consistent across the program.

Today `ReadQuality` returns a `std::string` that is empty when the line is good and otherwise holds a Japanese sentence that already contains "RQR" and the number. `LoadReferenceQualities` puts a "N 行目: " prefix in front of it and passes the result to `UnreadableDataFile` with the kind "線質ファイル". The open step works the same way: `OpenDataFile` returns an optional string cause. So every failure ends up as text written in one language, and no caller can find out which failure happened or which numbers were involved without parsing the sentence.

The shared helpers are changing. `UnreadableDataFile` now takes a `MessageCode`, the file, a list of numbers and an optional text, and returns a `Message`. `OpenDataFile` takes the three codes a reader wants for "is a folder", "missing" and "not readable". This reader has to follow. I will pass `QualityFileIsFolder`, `QualityFileMissing` and `QualityFileNotReadable` to the open step. The `fail` lambda will take a code, numbers and text instead of a cause string. The coefficient loader is getting the same treatment with its own codes, so the two readers stay parallel.

For one line I need more than a code. I considered having `ReadQuality` build the whole number list itself, but it does not know the line number, and passing that in only so it can be echoed back is clumsy. Instead I give it a small `LineFault` type holding a code, the numbers particular to that fault, and a text. The caller then always puts the line number and n first and appends the fault's own numbers after them. That ordering (line, n, then extras) is a contract with the message catalogue, so I state it in the comment on the type. The return type becomes `std::optional<LineFault>`, with `nullopt` meaning the line is good. That reads better than the empty-string sentinel. `ReadQuality` still builds `name`, but only to compare against the first field.

The fault-specific data is small. The field-count fault carries the expected `FieldCount` and the actual `fields.size()` as doubles. The wrong-name fault carries the field that was found as text, not as a number. The not-a-number fault and the three range faults (voltage 30–150 kV, first HVL above 0, homogeneity above 0 and at most 1) carry nothing beyond line and n. The bounds themselves stay in the code exactly as they are now, and the catalogue presumably states them in words. The file-level faults are a wrong header, a line after RQR10, a read error, a missing header, and a file that ends early. The first two carry only the line number. The early end carries the number of the first missing RQR, computed as before from `FirstReferenceQuality` plus the count read so far. The BOM and the `\r` stripping do not change.

I keep the line number as a double only because the message takes numbers as doubles. Line counts are far below the point where a double loses precision, so nothing is lost. The `Text` field is empty except for the wrong name. `UnreadableDataFile` then puts the file name and path ahead of it in the message's texts.

Tests should check each fault's code and that its numbers come in the agreed order, for example that a short line reports line, n, the expected count and the actual count. They should check that the wrong-name text is the offending field verbatim. Rendering through `WordMessage` in Japanese should still produce readable sentences. Callers that used to print `Error->c_str()` now need to word the message first, as the explorer test already does with its `Ja` helper. Other users of this loader's error probably need the same look.